The regular-expression objects carry two near-copies of the same read-only collection: the collection that Execute returns and the SubMatches collection on each match. Both offer Item and Count, refuse property assignment, and enumerate the same way. They differ only in the interface name they report. Any fix to indexing, argument checks or enumeration has to be made twice, and the copies can quietly drift apart. I want one shared definition for both. Scripts must see no difference: TypeName must still report IMatchCollection2 and ISubMatches, and Item, Count and For Each must behave as before.

Today `Matches` and `SubMatches` are separate `Object` subclasses. Each holds a `std::vector<Value>` and maps `Item` to id 0 and `Count` to id 1 through the same `MemberTable`. Each returns its items from `Items()` for enumeration. `Matches::Invoke` calls `ReadOnly(kind)` and returns the size as a Long for id 1. Otherwise it expects exactly one argument and raises `kInvalidCall` when the index is negative or past the end. Apart from their `TypeName()` strings, the two classes look like the same code written twice. Before merging them I still need to confirm that `SubMatches::Invoke` matches `Matches::Invoke` line for line. The merged class will keep one body, and any small difference would silently change how the other collection behaves.

The only thing that really varies is the name, so I will make it data rather than a type. The new `Collection` class takes the name in its constructor, stores it as a `const wchar_t*`, and returns it from `TypeName()`. I could use a template parameter or two thin subclasses that override `TypeName()`. Both would keep a type per collection and add ceremony for a single string. A plain pointer is fine because both callers pass string literals with static lifetime. The comment on the class should say that callers are expected to do this.

Two call sites need updating. `Match` builds its `subs_` with the name `L"ISubMatches"`. The Execute path in `RegExp` returns a `Collection` named `L"IMatchCollection2"`. `subs_` is already an `ObjectPtr` and Execute's result goes out as an object pointer, so nothing else should depend on the concrete class names. I still want a quick search to make sure nothing casts to `Matches` or `SubMatches` by name.

Tests should check the things a script can observe. TypeName of an Execute result should be IMatchCollection2, and TypeName of a match's SubMatches should be ISubMatches. Count should be correct for zero, one and several matches, including a non-global pattern that stops after the first hit. Item(0) should return the first match, and Item(-1) and Item(Count) should both raise the invalid-call error. Assigning to Item or Count on either collection should raise the no-such-member error. For Each over both collections should visit the items in order.